Opening a dialogue exercise, a three-pictures exercise or an uncovering exercise from a course's navigation does nothing today, because no window is registered for these kinds. They should open in their own exercise windows, as gap typing, true/false and choice-in-text already do.

RegisterExerciseWindows maps a form name to an opener on TfrmNawigacja. Today it covers the typing windows, the grammar gap typing and TfrmMCTekst. Tfrm3Obrazki, TfrmOdkrywanka and the dialogue windows have no entries, so navigation cannot open those exercises. The three-pictures and uncovering windows are plain single windows, so I give each an OpenerFor<> under its form name, like the typing windows. I do not use ReusedOpenerFor here, because nothing suggests these windows should be reused the way TfrmMCTekst is.

Dialogues are different. A dialogue is a container with several modes: presentation, comprehension, gap filling and a reading view. Its row opens the first mode, and sibling buttons open the others. Several forms lie behind it, so I call one RegisterDialogueWindows(nav, services) that lives with the dialogue code, rather than listing those forms here. That function and its header still need to be written.

The kind tests should open each exercise from the sample course through the navigation. They should drive each window to the end, and check that leaving stores the score, -1 for "seen" on the presentations, or nothing for kinds that record no result. Opening a dialogue mode through its sibling button should also be covered.